A write that never reaches the module leaves no trace in the --report file. When the tool refuses the command line (an out-of-range --address, a missing profile, or --com given while SERKON.ini selects the LAN converter), it prints the error and exits 2, but the report gets no line. Someone reading the report afterwards cannot tell that a write was attempted and refused. Every write whose command and report file are known should append its line, with the interface, address, message and exit code. A command line too garbled to name a command still records nothing.

Today `WriteRun::Run` opens the report and then asks `session_.Prepare` to validate the connection. If `Prepare` refuses, it prints the message and returns `ExitUsage` before `Record` is ever reached, so only the result of `CheckAndWrite` is recorded. Worse, most refusals never get that far. `ParseCommandLine` returns a `UsageError` for unknown options, the wrong number of positionals, or a value `TakeValues` rejects. It builds the `Options` only after the option and positional checks pass, and no `Usage` error carries them, so `main` has nothing to record from and just prints and exits.

I let the parser build the partial `Options` (command, report file, profile) as soon as the command is known, and hand them along with every later `Usage` error. `main` then passes them to a new entry point next to `RunWrite`. It does nothing unless the command is a write with a report named, and otherwise opens the report, runs `Prepare` only to fill in the interface and address, and records the refusal message with `ExitUsage`. The alternative was recording inside the parser or re-parsing in `main`, but that would put report-writing in the wrong layer. The `Prepare` refusal inside `Run` should go through `Record` too, so both paths share one report-opening helper. Output in `main` stays silent so the message isn't printed twice. If the report cannot be opened during a refusal, the exit code stays `ExitUsage` rather than `ExitFileNotWritten`. The result of that second `Prepare` call is ignored. Probably the rejected address value isn't kept, so the line falls back to the ini's address.

The test should pin the exact line fields and exit codes for each refusal kind, plus a no-answer write at a valid address with exit 3. It should also check that refused runs send no requests, and that an unreadable option like `--bogus` adds no line.